When the fuzzer runs SimplifyToFaceCount, it only ever gives it meshes with no attributes. That leaves the new attribute handling untested. SimplifyToFaceCount now interpolates vertex values, keeps corner values within their chart so a vertex on a seam stays on it, and takes an optional map of attribute weights. I want the fuzzer to run that path on seeded vertex and corner attributes, sometimes with weights. After every operation it should check that each vertex, face and halfedge attribute still holds exactly one entry per element of its kind. A collapse that leaves an attribute out of step would corrupt meshes without anyone noticing.

In the fuzzer, case 1 calls Processing::SimplifyToFaceCount with a target of arg % (NumFaces + 1) and preserve_boundaries taken from arg & 1. The mesh carries no attributes at that point. CheckSound, which runs after each operation, checks topology and that positions are finite, and it never looks at attribute storage. The simplifier now moves attributes along with each collapse and can add a weighted attribute change to each collapse's cost. None of that code is reached under fuzzing, and nothing would catch an attribute array that got compacted or shrunk differently from its elements.

I'll use more bits of arg so no new input bytes are needed. When arg & 2 is set, I add a Float64 vertex attribute named "value" holding each vertex's x coordinate. I also add a UInt8 halfedge attribute "uv" of width 2. Its first byte comes from the y of the halfedge's start vertex. Its second byte is (h / 3) % (1 + arg % 3), so whole faces share a chart label and seams appear wherever neighbouring faces disagree. When arg % 3 is 0 there is only one chart and no seams, which is a useful case in itself. When arg & 4 is set and the mesh has any attributes, I pass weights {"uv": 1.0, "value": 0.5}. The HasAnyAttributes guard matters because the header says an unknown name throws std::invalid_argument, and that would be a false crash. Since "uv" and "value" are seeded together, the attributes are there whenever arg & 2 is set. Writing "value" through memcpy avoids misaligned double stores into the byte buffer. I need <cstring> for memcpy and <utility> for std::pair.

In CheckSound I'll go over the vertex, face and halfedge kinds. For each named attribute, its byte size must equal the element count times the layout width times OB::detail::AttributeTypeSize of its type. Exact equality catches storage that is too short and storage that was never trimmed. This runs after every operation, not just the simplifier, so any operation that mishandles attributes gets caught too. Since most operations run on a mesh with no attributes, this check costs them almost nothing.

Ideally the check would also test seam behaviour, namely that a seam vertex stays on its seam. That needs chart reconstruction, which is too much for a fuzz invariant, so I leave it to unit tests. For this harness, what the fuzz input must pin down is that the simplifier runs with the weights without throwing and that attribute storage stays the right size.